When reading a native-emulation printer's settings, or asking it to print them, the command gives the user no progress feedback and can look frozen during a slow serial exchange. Both operations should show what stage they are in and report progress the way other long-running commands do.

RunGet calls operations::ReadNativeStatus and RunPrintStatus calls operations::PrintNativeStatus. Each is handed a local operations::NoProgress object, so any progress the operation reports goes nowhere. A native status read talks to the printer over printer.Port() item by item, and that can take a while. With nothing on screen, the user can't tell whether it's working. The call already has call.shown, which is probably the shared visible progress sink other commands use, so it's the natural thing to pass in place of NoProgress. Setting the stage first gives each phase a label: "Reading the settings" and "Printing the settings".

Only the native branch of RunPrintStatus changes. The line-mode branch stays as it is. I still need to check that call.shown fits the progress parameter type these operations take, and that a failed read, which warns via ReadFailureMessage, leaves the progress display in a clean state. A test should confirm the stage text is set and that progress updates reach call.shown during both operations.